Copying cached wave heights into the host water mesh each frame is slower than it needs to be, because the cache is read in a scattered order. The goal is a faster copy with the same heights written and the same vertices marked, in the same order.

For each vertex index i below usable, SynthesizeFrame looks up cache.grid.slotOf(i), copies cache.heights[slot] into heights[i].z, and marks i when markEverything is set or cache.inside[slot] is below countedEvents. Walking in vertex order means cache.heights and cache.inside are read at scattered slots. I plan to split the work into two loops. The first copies heights in slot order through cache.grid.vertexAt, so the cache is read in sequence and the host array is written a few rows at a time. The second keeps marking in vertex order, because mark(i) may depend on ascending vertex indices, and I don't want to change that.

This only holds if vertexAt is the exact inverse of slotOf and maps the slots in [0, usable) onto the vertex indices in [0, usable). Both loops share the usable bound, so I need to check the grid guarantees this, including on partial grids. A test should check that every heights[i].z and the sequence of marked indices match the old behaviour, both with and without markEverything.